The two notification benchmarks, BM_NotifyPlain and BM_NotifyUnescaped, each repeat the same setup: build a record with N media infos, create a panel, build a matching encoded message, and alternate the connector call with the bare encoder. The only real difference between them is which connector method they call. Copying this setup makes the benchmarks drift apart over time and makes adding another notification variant tedious. Each benchmark should state only the connector operation it measures, while keeping the same names, arguments and measurements.

At present each of the two benchmarks builds its own record with MakeRecord from state.range(0) and its own Panel. Each also builds an ACMessage that copies taskID, msgID and assetMediaInfoList and uses the u"AssetPanel-1" identifier, then hands two lambdas to Alternate. The second lambda, which runs EncoderACMessage with kNotificationRoot under DoNotOptimize, is identical in both. The first lambda differs only in calling NotifyXMPChanged or NotifySaveAssets with the same three arguments. That duplication is the whole problem, and nothing about the measurement itself is wrong.

I'll pull the shared body into a function template that takes the benchmark state and a callable. The callable receives the panel's connector by reference and the record, and performs the notification under test. A template parameter is better than std::function here, because type erasure would add an indirect call inside the timed loop and skew the connector side of the ratio. A macro would work but is harder to read. Passing the connector and record as arguments lets each benchmark use a captureless lambda, which keeps each variant honest about using only what the helper supplies. The connector type is AC::GlintLibraryConnector, and I'll dereference panel.connector, which is probably a smart pointer; this needs a quick check.

The BENCHMARK registrations with Arg(1) and Arg(100) stay as they are, so the reported names and counters, including "ratio", do not change. No other file should need edits. There is nothing new to unit test. The check is that both benchmarks still build and run, and that they report the same counters as before, with ratios in the same range.